When the program field holds a bare name or a relative path, the file that gets started can differ from the one the search checked. Today the process start looks along PATH again and resolves relative paths in the run folder. The file that is checked should be exactly the file that runs. The in-memory test OS also has to complete relative paths in its current folder, so that tests can pin this down.

The real process start now runs exactly the file it is given. A name without a slash fails with ENOENT, and a relative path goes through FullPath in the caller's current folder. Because of this, the program search probably has to turn a name or relative path into a full path itself. The in-memory SLookupOs does not fit that. Its FullPath ignores its argument and always returns cwd. That works while it is only asked about ".", but any other relative path would collapse to the folder itself. I keep "." meaning the current folder. Any other path gets appended to cwd, with a separator only if cwd does not already end in one. I could have modelled a current folder for each drive, but one cwd is enough here. A "C:x" path just has its two-character drive prefix dropped and is taken in that cwd. The method still returns cwdOk, so a failing current folder still fails the lookup.

Tests on the lookup should pin three things. A relative name resolves to cwd joined with the name, with exactly one separator between them. A drive-relative path lands in cwd. An absolute path is for the search code to recognise as full and pass on unchanged; it should probably not reach this FullPath at all, and the search code still needs a look to confirm that. The dialog test already checks the real case: PATH's copy is the one checked and started, not the one in the current folder.